The instrument simulator can only be reached through a pty (the text framing) or the Bluetooth RFCOMM "!" framing. Our tool also talks to instruments over Ethernet TCP and over Wi-Fi, but none of that can be tested without real hardware. The sim command should also serve both network link kinds on the local machine. A port of 0 should pick a free port and report it. It should also be possible to make the simulator drop the connection at a chosen request, so that the reconnect and retry paths can be exercised. Scripts must learn the addresses before "ready" is printed.

Today RunSim reads --serial and --rfcomm, refuses to run when both are empty, and starts one adapter per path on a shared device and recorder. It then prints "ready" on stdout, flushes stdout, and only then flushes stderr. It waits in sigwait and stops each server on SIGINT or SIGTERM. Nothing in it listens on a socket, so the Ethernet TCP client (fixed 1460-byte packets, a connection per operation, 1000 ms timeouts) and the Wi-Fi client cannot run against it. The Wi-Fi client is the one whose link stays open across operations and which now has Reopen and OpenedAnew.

I'm adding two options that take a port, --tcp and --wifi, and parse each with ctx.Number in the range 0 to 65535. The "nothing to serve" check widens so that any one of the four transports is enough, and the usage text and the registrar line name all four. Both network listeners bind to 127.0.0.1 only. That covers local test scripts, and I'd rather not open the simulator to the network. Port 0 means the OS picks a free port. I report the real port by reading back server->Port() and writing "sim: tcp 127.0.0.1:N" or "sim: wifi 127.0.0.1:N" to stderr.

The socket side goes into a new TSimTcpServer, declared in simsocket.h. It takes a factory that makes one framing per connection, rather than one shared framing instance. TCP closes and reopens a connection for every operation, so each connection needs fresh parse state. I pass lambdas that capture device, recorder and a shared TSimDropPlan. TSimPacketFraming handles TCP and TSimHeaderFraming handles Wi-Fi. The drop plan is set from --drop-connection, a value from 0 to 1000000, read as "close at the Nth network request", with 0 probably meaning never. It is shared by both adapters so that the count runs across them. The new Close flag on TSimAnswer is how a framing asks its adapter to drop the connection instead of answering. The recorder's new timestamp lets a test check the pauses and reconnect timing.

Startup failure has to be tidy. A small listen helper prints "qrmtool: " plus the error from Start and returns false. In the !ok branch I clear netServers before servers, so the sockets close before the pty and RFCOMM adapters go. On shutdown the network servers are stopped after the existing ones. I also move the stderr flush before "ready". A script that blocks until it reads "ready" on stdout needs the port lines already written, and with the old order they could still be sitting in the stderr buffer.

Edge cases: a port already in use should fail cleanly through Start's error message, and TCP and Wi-Fi can share a process as long as their ports differ. The drop plan is built even when no network adapter runs, which does no harm. Whether --drop-connection also applies to the pty or RFCOMM adapters is worth checking. As written it only reaches the network framings.

Tests should check four things. With --tcp 0, a port is printed on stderr before "ready" appears on stdout. TCPRead and TCPWrite round-trip against the simulator's memory. The Wi-Fi client reuses one connection across operations. With --drop-connection N, the Nth request closes the socket, the client reopens and repeats the block, and the recorder's timestamps show the pause after open only when OpenedAnew is true. Binary commands sent over the network should also be checked for the per-payload-byte wait.